The single-instance class and its members still follow the old naming style: a T prefix on the type, capitalised method names, and F-prefixed fields. Most of the code is moving to Qt-style names, with the Q dropped from class names, lower-case methods and m_ fields, so this class reads out of place. Rename it to match. Behaviour must stay the same: the hand-over, the socket location and stale-socket recovery.

The header declares TSingleInstance with the static SocketName and HandOverToRunning, an instance Listen, and a private QLocalServer* FServer. Private answer and the activationRequested signal are already lower-case, so this class mixes the two styles. I rename it to SingleInstance, the methods to socketName, handOverToRunning and listen, and the field to m_server. I keep the default arguments that call socketName(), because the window-mode startup calls handOverToRunning(arguments) and listen() with no name. I am not adding wrappers under the old names. They would keep two spellings alive, and every caller lives inside the project.

The out-of-line definitions in the implementation file need the same renames, including the connect to &SingleInstance::answer and the call to handOverToRunning inside listen. The startup code needs them too, and its connect to activationRequested. The window-start tests need updating, and the rename pass probably carries their slot names and helpers such as TempSettings along with them. Other T-prefixed types such as QuitSignals and the test HTTP server are moving at the same time, so the build has to agree on all of them. The existing tests are the check that nothing changed: the second-start hand-over, the stale socket not blocking, and a peer without a line end being dropped. They should pass as they are, with only the names changed.